Configuration reading and saving break in several ways. If the preferences file is not valid UTF-8, or a directory sits in its place, loading fails with an internal error and the app cannot start cleanly. If a FIFO, a link to /dev/zero, or a huge file sits where a config file belongs, reading it can block or grow without limit. A save silently destroys a hand-edited preferences file the program could not read. It also replaces a dotfile manager's symlink with a plain file. Wanted: preferences always load, using the defaults at worst. Only regular files up to 1 MiB are read. An unreadable preferences file is kept as "preferences.json.bak" before a save replaces it. Saves write through symlinks and keep the target's permissions.

Today `load_preferences` gets the folder and calls `read_text_file`. If that call errors, as it does for a directory in the file's place or for text that is not UTF-8, the error goes straight to the caller as Internal. Only an absent file or a record that parses badly falls back to the defaults. `load_establishment_config` behaves the same way for unreadable files. Neither reader checks what kind of file it is opening or how big it is. A FIFO nobody writes to blocks the open or the read, and a link to /dev/zero never ends. The poller loop reads the same preferences, so a FIFO there would probably stall its cycle too. On the save side, `write_preferences` hands the text to `replace_file` with no thought for what was there before.

The preferences are the user's own comfort settings. An error there should never keep the app from working, so every failure to read them should come out as the defaults. The header comment then changes from "Internal when it exists but cannot be read" to an error only when the folder itself cannot be had. Falling back silently has a cost, though. The next save would overwrite a file the user may have edited by hand and merely broken with a stray comma. So before a save replaces a file that could not be read, I move it to "preferences.json.bak", replacing any older copy there. A FIFO in that place must be renamed without being opened. A readable file is simply replaced and leaves no .bak behind. I want one helper that separates three cases: absent, unreadable, and a record. Both the loader and the saver can then ask it the same question instead of each re-deriving the answer.

The establishment file is different. It is provisioned by an administrator, and a wrong one should be reported, not papered over. Non-UTF-8 and directory cases stay Internal. A file that is no regular file, or is larger than 1 MiB, becomes a Config error whose message names the path. The check belongs in `read_text_file`, which both readers share. It should look at the file type and size before any blocking read, and a FIFO must be opened without waiting on a writer. The bound is inclusive: exactly 1 MiB reads, and one byte more is refused.

For saves through a link, dotfile managers expect the link to survive. So the write resolves the link, including relative targets like "../../../dotfiles/…", and atomically replaces the target in its own directory. The new file takes the target's permissions and leaves no temporary file there. A link pointing at something that is not a regular file, such as /dev/zero, is not followed. The link itself is replaced by a regular file. When a directory occupies the path, the save still fails with a message mentioning "directory", and nothing is moved aside.

Callers change with this. The calls test now expects the defaults where it expected an error. The fuzz target can assert that loading always succeeds. The poller test gets a FIFO case to show the loop still sleeps its interval. I should still check the other callers of `load_preferences` for error paths that are now dead.

The tests should pin down each case. The UTF-8 and directory cases give the defaults for preferences and errors for the rest, with the folder left holding only its two entries. A table covers the FIFO, /dev/zero, /dev/null, 1 MiB + 1 and exactly 1 MiB. The .bak test covers non-UTF-8, truncated and wrong-type content, plus the FIFO moved aside unopened. The link test checks that both links survive, the permissions are kept, the dotfiles folder stays clean, and a /dev/zero link gets replaced.